Each cloud request to the console (the DR folder set-up here, and the finalize, the reports/DR folder set-up and others elsewhere) repeats the same long sequence by hand: the initialisation check, gateway and login set-up, building the XML workflow input tag by tag, retry options and log lines, posting, and reading the reply. The copies drift and are hard to review. The DR backup set-up should go through one shared path and one shared way of writing workflow input, with its request bytes, log lines, messages, retries and init outcome all unchanged.

Today `ExecuteDRFolderSetUpWorkflow` does everything itself. It returns `notInitializedMessage()` when `m_bInitialized` is zero. It wraps the rest in `NoThrow` with "Failed to create DR backup folder." as the fallback and opens the console operation. It builds the body through `BuildSetUpBody`, which concatenates tags with `zu::xml::Escape` on the text values and `std::to_string` on the numbers. It assembles `StandardRetryLines` with the Vestrum GUID prefix and `FixedWaitRetry` with `kAttemptsBeforeEarlyStop`. Then, in `RunWithRetry`, it posts, logs a post failure and retries, parses the root children, runs `CheckWorkflowReply` against `kSetUpReplyRules`, and finally calls `StoreSetUpReply`. The finalize and the other service's set-up repeat this sequence almost line for line, and that repetition is the real problem.

I plan to describe the operation instead of driving it. A `zu::ConsoleOperation` gets the url, body, not-initialised text, wait options and retry prefix. Its `read` is built by `zu::ReadWorkflowReply` from the workflow name, path, GUID, post-failure message and reply rules, plus a callback that still ends in `StoreSetUpReply` with `reply.response` and `reply.errorMessage`. The body comes from a `zu::WorkflowInput` chain of `Text` and `Number` calls in the same tag order. I could keep the halfway sharing that `OpenConsoleOperation` and `StandardRetryLines` already give, but then every call site still owns the retry loop and the reply checks, which are exactly what drifts. A per-request body function would not share the escaping and envelope. A builder keeps the tag order visible at each call site.

Equivalence needs care. The not-initialised check used to read the member directly. I still need to confirm how `RunConsoleOperation` decides it from the `SessionParams` copy, and that the copy is taken after `m_bInitialized` is set. In init the flag is set to 1 just before the call, so this matters mostly for outside callers. `op.notInitialized` points into a local wstring that outlives the call, which is fine. I also have to check that the runner still reads the status code without letting it decide the outcome, and that it uses the same retry-line set. The old set-up passed no extra line flags, unlike the finalize, which asks for `kRetryingAfterLine | kTotalRetryCountLine`.

In init, I want to lift the argument test into a helper that logs the empty URL, user or password case exactly as now. An empty GUID stays as it is, failing without a line. The message fallback for reply failures that carry none moves into a second helper. Success and failure then collapse into one `ready` value assigned to `m_bFolderReady`, to `m_bInitialized` and to the return. The values are 1/1/1 and 0/0/0 as before, the debug and error lines are unchanged, and the API versus workflow path choice is the same.

The other files change in the same way: the completion body with its repeated FileName/FileSize/FullFilePath group for uploaded files only, the V2 set-up body with FolderType 2 or 1, and the chunk session. Because these are shared, the old `Login.h` and `RetryLines.h` includes drop here, while `GatewaySession.h` stays.

Tests should pin the exact set-up body. That means the one-line envelope ending in `<outputFormat>0</outputFormat></Workflow_StartWorkflow>`, tags in the order VestrumGUID, SetID, JobId, BackupLevel, FullJobId, escaping of '&' and '<' in the GUID and SetID, and a negative BackupLevel printed as before. They should also check init's flags and return on success, on a failed set-up with and without a message (the fallback text), on an empty GUID with no log line, and on empty credentials with the log line. Finally, they should cover the retry count and wait, the post-failure message, and the fallback when an exception escapes.